A wrong recording or picture path gives a different exit status depending on whether an X display is reachable. Without a display the program stops with status 1 before it ever looks at the paths. A wrong path should be status 2 either way. A session that never starts should leave no recording file and no empty picture folders behind.

Right now prepare_session does the picture export setup and then, last of all, calls start_recording, which creates the file. It also registers print_checksum_at_exit. main checks the display before all of this. If I simply move the display check after prepare_session, the recording file would already exist when the display turns out to be unreachable. So I'll split the work. prepare_session only asks recording_path_usable whether the file could be made, and it keeps the non-default settings in plan.recorded_settings. A new begin_session, called after the display check, actually starts the recording and registers the checksum print.

The path can still fail between the check and the creation, so start_recording keeps doing its own checks. When it fails, begin_session calls abandon_session. That same call runs when the display is unreachable. It withdraws picture export so that folders start_picture_export made are removed again while still empty.

Tests should pin down a few cases:
- A bad record path with no display exits with status 2.
- An unreachable display exits with status 1 and leaves neither a recording nor empty folders.